Timeouts and pauses across the serial and network port code are passed as bare integers whose unit lives only in the name, such as writeTimeoutMs, timeoutMs, openMs and marginMs. A caller can hand over the wrong unit and nothing catches it. Every time limit in these interfaces, and in the tests that drive them, should carry its unit in its type. Passing seconds where milliseconds are meant should then either convert correctly or fail to compile, and call sites such as the serial line tests should read naturally, with values like 2s or 100ms.

At present QtSerialPort takes its write timeout as an int named writeTimeoutMs, defaulting to DefaultWriteTimeoutMs. writeCharacter and waitForEmptyOutputQueue take plain integer milliseconds, and lookUpHost takes an int timeoutMs and wraps it in std::chrono::milliseconds only at the wait_for call. This test file follows the same pattern. Line::waitFor takes an int timeoutMs, the Rig constructor forwards an int writeTimeoutMs, and the call sites pass literals like 2000, 5000 and 100. A careless 5 meant as seconds would compile and quietly turn into 5 milliseconds. Nothing ties the number to its unit except the parameter name.

I am moving the interfaces to std::chrono::milliseconds. QDeadlineTimer and condition_variable::wait_for already accept chrono durations, so most conversions become direct passes. The places where raw counts remain are the non-Unix waitForBytesWritten call, which wants an int, and the deadline arithmetic in waitForEmptyOutputQueue. Those take .count() explicitly. I could keep the ints and rely on naming, but that is how the problem arose, so it is not enough. I am choosing milliseconds over a more generic duration template because every limit here is millisecond-grained, and seconds convert into milliseconds implicitly anyway. Dropping the Ms suffix from names follows naturally, because the type now carries the unit.

In this test file the change follows along. I add using namespace std::chrono_literals, and waitFor and Rig take std::chrono::milliseconds. The Rig default becomes QtSerialPort::DefaultWriteTimeout. The call sites become 2s, 5s and 100ms, which convert implicitly to milliseconds. One edge case is the failures test, which picks 300 or 10000 through a conditional. The result of that expression is still an int and does not convert implicitly, so I wrap it in std::chrono::milliseconds(...) explicitly. The waitFor(100000, 5s) call is fine because the first argument is a byte count and stays a qsizetype.

There is no behaviour to change, so the tests need to keep passing with the same effective limits. lineSettings waits 2 seconds and download waits 5 seconds, then 100 milliseconds to check that nothing extra arrives. The stalled port must still give up after 300 milliseconds, and otherwise after 10000. If any call site compiled but silently changed unit, these timing-sensitive tests are where it would show.